Restoring a backup is often refused with a "connected tills" error even when no till is connected, because a connection that was just closed (the caller's own, or one from a backup taken moments before) still appears on the server. Restoration should go ahead in that case, while still being refused when a till really is connected.

Today Restaurer calls Postes_Connectes once on the bases taken from the file, with the given exclusions, and a non-empty result means refusal. The trouble is timing. A connection that was closed a moment ago, whether the caller's own or the one a backup just used, stays in the server's list until its thread has ended. So a single check sees a ghost and refuses. Excluding more names would not help, since the lingering entry looks like any other. Pausing once before the check would slow every restore and still guess at the delay.

Instead I repeat the query up to 15 times, 200 ms apart, stopping as soon as the list is empty. A really connected till persists through all attempts and is still refused. The loop needs QThread. It stays inside the existing try, so an Erreur_BDD on any attempt still gives the "serveur ne répond pas" message. After the last attempt, postes holds the final result. A test should cover two cases: a connection that disappears after a few polls lets the restore proceed, and one that persists leads to refusal.